When a DXF holding a raster image is read, the image's bounds come out wrong. Its pixel vectors, its size in pixels and its clip boundary are counted as points in the drawing, so the image seems to reach places it does not. Only the image's insertion corner should count as a place. The same holds for PDF, DWF and DGN underlays. The image should also be drawn as its frame, not left as a note, so that the page view fits what is really there.

For kept entities, the reader builds a bounding box from the point codes 10 to 18. It treats only the first point as a place for a fixed set of kinds: INSERT, MTEXT, ATTDEF, ATTRIB, SHAPE and TOLERANCE. IMAGE is not in that set. So codes 11 and 12, which are vectors of one pixel along and up, count as places. So do code 13, the size in pixels, and code 14, the clip vertices. An image at (30, 1) with a size of 500 by 200 gets a box that runs out to 500, 200 and down to -0.5. The underlay kinds probably have the same problem, so I am adding IMAGE and the three underlays to that first-point-only set rather than writing a separate rule for each kind. With that, the reader's box for an image is just its corner. The real frame, from the corner plus the pixel vectors times the size, is worked out on the rendering side from the tags. That side also draws the frame and uses its four corners for the shown extents.

The reader test for kept entities only writes ACME_SHAPE right now. I am adding a type field to each case, with ACME_SHAPE as the default, so an IMAGE case can sit next to the existing ones. That case gives a corner at (30, 1), pixel vectors, a size of 500 by 200 and a clip vertex at (-0.5, -0.5). It should be bounded at exactly 30, 1 to 30, 1. That pins down that none of the other codes leak into the box.